When C/C++ indentation is on, a macro body's `tab` token types a literal tab, even in files indented with spaces. The result is mixed indentation. `tab` should type one indentation unit of the file the way Enter reads it: spaces when the file uses spaces, and a tab otherwise.

Today, `tab` in a macro body goes through PlayNamedToken like any other named token. It presumably types a tab character whatever the file's style is. Enter already works out the style: PlaceBelow feeds a Reader from EditorLines, and UsesTabs then decides against a Fallback built from the editor's tab size and expand-tabs setting. I'll add a small template in the indentation code that runs the same read at the caret's line. It returns 0 when the file uses tabs, and otherwise the style's Unit(), falling back to tabSize when no unit was found. It also returns 0 for a negative line. Reusing Enter's reading keeps the two in agreement, which a separate scan in the macro code would not.

The macro player also has to change. BodyNeeds gains a NeedsTab bit. PlayMacro reads the unit once before the body plays, and only when E::HasIndentation and IndentationOn hold. It types that many spaces per `tab` when the count is positive and otherwise leaves the old path alone. Tests should cover a four-space file, a tab-indented file, an empty or unknown-style file with expand-tabs set and unset, and indentation turned off.